The update log's append and trim calls report only true or false. When an append fails, the caller cannot tell whether the log folder is missing, another process holds the file, the seek failed, or the write failed. A trim that could not delete the file looks the same as a trim that had nothing to do. The debug message for a dropped line is also written at the wrong layer. Both operations should report why they failed, and trim should keep "nothing to trim" apart from "delete failed". The free functions should also follow the project's lower-camel naming.

Today `UpdateLogFile::append` opens a `LockedFile`. If the file isn't valid, it logs "update log line dropped" itself and returns false. Otherwise it returns the bool from `appendAll`, which collapses "not held", a failed lseek and a failed write into one false. `trim` returns false when `SizeIfUnheld` reports a size at or under `kUpdateLogLimit`, and otherwise returns whatever `QFile::remove` returns. A false from trim can therefore mean either "small enough" or "couldn't delete", and the error string is lost. `AppendUpdateLog` and `TrimUpdateLog` throw the results away.

I'll make `append` return a `Status`. An invalid file becomes a `Refused` failure with the text "missing folder or file held", and `appendAll` in the locked-file code also returns `Status`, using `systemFailure` with errno for the seek and write cases. `trim` becomes `Result<bool>`. The value says whether a deletion happened, and a failed remove becomes an `Io` failure carrying the path and `QFile::errorString()`, so I use a `QFile` instance rather than the static remove. The debug output moves up into `appendUpdateLog`, which prints the error text before the message. `trimUpdateLog` hands its result to `logAndContinue`. I keep the free functions void because these are best-effort logging paths and callers such as the update client have nothing useful to do on failure. Keeping the decision to log at the outer layer keeps `UpdateLogFile` testable without log noise.

Alongside this, the file's free functions get lower-camel names: `pad2`, `utf16LittleEndian`, `formatUpdateLogLine`, `appendUpdateLog`, `trimUpdateLog`, and the external `updateLogPath`/`sizeIfUnheld`. Every caller has to follow. That includes the updater, which I'm renaming to `UpdateClient`, and the finish/replace code. The header declarations need to match as well.

Several edge cases need to hold. A missing file, or a pipe sitting in the log's place, must still give a successful `Result` whose value is false, because `sizeIfUnheld` reports those as not oversized. Only an actual remove failure should become an error. A held file or a missing folder on append must fail without creating folders. In the tests, the trim loop should assert that the result succeeded and that its value equals `size > kUpdateLogLimit`. The missing-file and pipe cases should assert success with false. The plain append calls in the existing-log test should assert success so a silent drop can't hide. The formatting tests only need the rename.